The test sources don't follow one formatting style. Test bodies open their brace on its own line, and some lines run long. The tests should be reformatted to a single consistent style so that diffs stay clean and reviews focus on content rather than layout.

The architecture test scans logic sources for includes of QtWidgets or QtGui headers, or of anything in the forbidden set. It is written with the opening brace of the TEST body on its own line. The condition that flags an offending header runs as one long line. Other test files follow the same Allman-style brace habit. Access specifiers there, such as protected in the Document fixture, sit flush with the class. The style I want puts braces at the end of the line, wraps long lines, and indents access specifiers by two spaces.

This is purely a layout change, so I'm running the formatter across every test file instead of hand-editing one. That keeps the result uniform and repeatable. The only risk is an accidental change in meaning, especially in the wrapped boolean condition. It has to keep the same three alternatives joined by ||, with the offenders append still guarded by the if. The existing tests should pass unchanged. No new test is needed.